When a port fails to open, the message boxes show only a generic line such as "当前活动串口是非空闲串口！". They should also say which device failed and why, for example that the device is missing, taken, or permission was refused, as secondary detail text. Tests need to check that detail separately from the main text.

The test helper MessageRecorder installs a responder through comm::ui::SetMessageResponder. That responder takes only the text, the icon and the okCancel flag. ShowMessage currently joins any informative text onto the main text with a blank line before calling the responder. As a result, a recorded ShownMessage cannot tell the headline apart from the explanation beneath it. The new port-problem detail in the identify window and elsewhere would be lost in that joined string. So the ui layer needs a detailed responder that receives text and detail separately. The old responder form stays available and is wrapped to keep the joined text, so the existing test that checks "是否退出程序？/…" still holds.

In MessageRecorder I register a DetailedMessageResponder and store the detail in a new field on ShownMessage. With two overloads, an empty `{}` becomes ambiguous, so clearing must name the type explicitly as comm::ui::MessageResponder(). The same fix is needed in the test that cleared with `{}`. Tests should pin down that the detail lands in `detail` and not in `text`. They should also confirm that an empty detail gives an empty field.